When a keyring prompt times out or the user dismisses it, the shell treats the keyring as missing and moves the sign-in token into a plain file for the rest of the run. Instead, a prompt that went unanswered should keep the sign-in for the current run only and ask the keyring again on the next operation, without writing the token to a file.

Right now `with_timeout` turns any GError into `TokenResult::unreachable`. `FallbackTokenStore` takes that to mean the keyring is gone, so it falls back to the file store. The cause is that there is no difference between a daemon that does not exist and a prompt that was cancelled, either by our watchdog's cancellable or by the user. I will add a separate interrupted status. In `with_timeout` I check for G_IO_ERROR_CANCELLED, G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_NO_REPLY and G_DBUS_ERROR_TIMEOUT. Every other error still counts as unreachable, so a missing secrets service keeps its current behaviour.

The fallback store then has to handle the new status. On set it keeps the token in memory and reports success. On get it logs, falls through to the file, and lets a later successful keyring write clear the memory copy. On remove it returns a failure, so the user knows the keyring copy may still be there. A test should pin down three things: an interrupted set writes no file, the next set reaches the keyring, and an interrupted read does not fail.